The main window has grown hard to follow. Its whole layout is built in one long routine with every position written into the code, and the answer log's context menu and its three commands are handled inside the window itself. Two behaviours also need fixing. If the user presses Stop and then declines the confirmation, the keyboard focus should go back to where it was before. The time a run ended should come from the injectable clock, so tests can control it. The window should be split into readable parts, with no change to what users see.

Today the window class builds its controls in a single BuildLayout. It owns the answer log's context menu, which it creates on first use as mnuLog with three actions, and it handles the menu in lstStat_ContextMenu. It tracks a run with a runInProgress_ flag and records runEndedAt_ as local time. The services comment says the clock only times answers. The source file computes twip rectangles and narrows fonts locally. I want the placement to come from a window description resource instead, the same way the About window is moving to it. BuildLayout then only calls area builders: operands, options, controls, the bottom row, results and menus, followed by tab order. The builders that place controls take the description. BuildOperands takes only the operand font, and BuildOptions and BuildMenus take nothing. A forward declaration of chameleon::WindowDescription keeps the header light.

The log menu goes into its own object, LogCommands. It owns the tooltip, the context-menu policy, the keyboard position and the enabling of the items, and it calls back into the window for showing the work curve, saving the answers and copying the results. The window keeps only the three click handlers and a pointer. I prefer this to keeping the menu inline, because the keyboard handling (the Menu key and Shift+F10) and the duplicate-request guard are self-contained. The new object asks the window why its commands are unavailable, so the window needs one clear point that marks the end of a run. That point is RunEnded, reached by time-out, Stop or Reset. It replaces the scattered flag updates and is where runEndedAt_ is set, probably from the injected clock. That is why the services comment changes.

For Stop, I keep a QPointer to the widget that had the focus before Stop and a flag telling whether the mouse gave Stop the focus. A focus-change connection updates them. If the user declines the Stop confirmation, the focus goes back to that widget, and the QPointer copes with a widget that has been destroyed in the meantime. shownResults_ holds the result panel's lines in panel order. It starts from the zero lines, which probably lets the copy command reproduce the panel without reading labels back.

Tests should pin down several things. Geometry should be unchanged after the switch to the description. The log menu items should be disabled, with a reason, before the first run and during a run, and enabled after each of the three ways a run can end. A declined Stop should restore the focus for both keyboard and mouse presses. The end time should follow a fake clock.